The test sources have drifted away from the project's formatting rules. Some include blocks are out of alphabetical order, for example "core/random.h" sits before "app/settings.h" and "render/passes.h" sits before "game_fixture.h". Some lines run past the column limit, and trailing comments are aligned inconsistently. I want the tests brought back to the formatter's canonical layout so that later edits produce clean diffs and the formatting check stays quiet. No behaviour should change.

In the weapons test, the include block is almost sorted, but two headers are out of order. "core/random.h" sits between "app/app.h" and "app/settings.h", and "render/passes.h" comes before "game_fixture.h". Two statements in the test for every touching target being hit also break the layout. The first is the float declaration of `along` and `side`, whose continuation is hung at a deep indent from the middle of the expression. The second is the assignment of `CirclePushFromSegment` into `expect[size_t(j)]`, which runs past the column limit. The other test files show the same drift: unsorted includes, over-long lines, and trailing comments aligned with extra spaces.

I plan to apply the formatter's output exactly rather than hand-tune a different style. That keeps one source of truth. For the includes, I move "core/random.h" into place after "console/console.h" and "render/passes.h" after "game_fixture.h". For the declaration, I break it after the first declarator so that `side` gets its own line aligned under `along`. The long assignment breaks after the `=`.

Reordering the includes could in principle expose a header that depends on an earlier include. It probably doesn't here, but the tests still need to build to confirm that. The operations and values are untouched, so the expected hit list and the `ShotHits` checks must behave exactly as before. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.